The Spectrum menu in the wavelength-scan window has no "Print Setup..." entry, although the Curve menu in the kinetics window does. The two windows build their file menus separately and have already drifted apart. Both windows should offer the same file commands in the same order, so that users can set up the page before printing a spectrum too.

Today CScanFrame::buildCommands and CKineFrame::buildCommands each build a nearly identical file menu by hand, each wired to its own handlers. CScanFrame uses openSpectrum, saveSpectrum, exportSpectrum, removeSpectrum and copyPicture, plus three exportCurrent* writers chosen by member pointer. The kinetics frame has its curve equivalents. The only real differences are the title, the picture name used for copying, the export file filters, and the kPrintSetup entry, which only kinetics has. I could add that one line to the scan menu, but the duplication is what let the two menus drift, so I'm moving the menu into CScanWindow. It will be a fileMenu(title, pictureName) helper, and the frames supply only the record-specific parts through overrides: openRecord, saveRecord, removeRecord, openInstrumentFile, and writeCurrent(ExportKind, path). The base will own choosing the export file, reporting a write failure, copying under the given picture name, and a printSetup that edits scanPageLayout() through a page setup dialog.

formatFilter moves with it and stops being declared in the scan frame header. Kinetics previously used literal filter strings such as "Text file(*.txt)". The shared path takes filters from the data-file formats instead, so the kinetics dialog text may change, and that needs a look. The shared export returns early unless commandState().currentSaveable is set, so a record still being measured is not exported. A test should check that both menus list the same commands, including Print Setup, that each export kind reaches writeCurrent with the right suffix, and that cancelling the chooser writes nothing.